The tree-selection tests reach straight into the catalogue's Qt widgets. They hold raw QTreeWidgetItem pointers and index the public Nodes list. They pass nullptr for a top-level parent and ask items directly whether they are expanded. The tests are therefore welded to how the catalogue happens to store its tree. The catalogue should instead be addressed through its own notion of a node, so its internals can change without every test breaking. The tests must keep checking exactly the same behaviour: selection, loading, save prompts, mod warnings, right-click menus and collapse.

Today every test in this selection suite works with QTreeWidgetItem pointers. AddDocument returns one and Click takes one. AddCatalogueNode is called with nullptr to mean "top level". One test indexes Catalogue().Nodes[1] to reach the mod node, and the collapse test asks tournament->isExpanded() directly. The tests in the file-command, program-file and leaving-with-edits suites do the same, through Nodes.size(), Nodes.contains, Nodes[i]->text(0), doc->setText and fs_game->setCurrentItem. So the catalogue's public surface is effectively the widget plus a parallel item list, and the tests depend on both.

The need is to let the catalogue own its node representation. The tests should speak only in node handles: a CatalogueNodeId type and a kNoCatalogueNode value for "no parent". Reads and writes go through catalogue methods such as NodeText, SetNodeText and SelectNode, plus free helpers CatalogueNodes and NodeExpanded. I could keep Nodes public and wrap it, but then the tests still bind to the container, and swapping the widget later would still ripple through. An opaque id breaks that link. SelectedNode already exists and is compared against the handles in the leaving-with-edits suite, so it has to return the same id type.

In this file the change is mostly mechanical. Every local holding a document or mod node becomes a CatalogueNodeId. Top-level AddCatalogueNode calls pass kNoCatalogueNode instead of nullptr. The mod-node click indexes CatalogueNodes(...)[1]. The collapse test checks NodeExpanded on the catalogue rather than on the item. The fixture helpers Click, MouseClickNode and MouseClickArrow must take ids too. They probably live in the shared main-window fixture, and tournament there also has to become an id. I still need to check that the fixture translates an id back to a visual rectangle for real mouse clicks, because tests like HalfRowOfAStoppedLoadIsNeitherShownNorSaved and CollapseRunsTheSelectionForTheSelectedNode depend on genuine click and arrow events, not a programmatic select.

There are edge cases to keep in mind. The "no node" value must be distinct from every valid id, so that the leaving-with-edits fixture can start its members at kNoCatalogueNode safely. Index-based access via CatalogueNodes must keep the same order the old Nodes list had, or the [1] and [0] lookups here and in the program-file tests would hit different nodes. Ids must also stay stable across renames, since SaveAsExportsTheListsAndLeavesTheOpenDocument renames a node through SetNodeText and then continues to use the same handle.

I am keeping the expectations themselves untouched. Window title, status panels, row counts, dialog messages, menu enablement and the right-click popup checks all stay as they are. The point is that behaviour does not move while the addressing does. The one place an assertion's form changes is the collapse check. It still asserts that the tournament node ends up collapsed after clicking its arrow, now through NodeExpanded.

What the tests should pin down is unchanged behaviour under the new handles. Clicking a document id loads it, and clicking a mod id shows nothing open. A collapse runs the selection for the selected node and leaves it not expanded. Node counts and texts read through the catalogue match the file on disk. If all suites compile against ids only and still pass, the catalogue's internals are free to change.